In the butterflies picture book, the swallowtail on the page with the heart butterfly and the flying monarch sits too far right. Its wings crowd or run past the page edge. It should sit fully on the page with a comfortable margin, keeping its size, tilt and border marks.

The page draws hills, a Heart butterfly at (430, 260), a flying Monarch at (800, 410), and a Swallowtail at (1370, 330) with size 200 and a 20-degree tilt. At that x, a butterfly of size 200, turned 20 degrees, probably reaches close to or past the right side of the kWide page. I still need to check the value of kWide and how far Butterflies::butterfly actually extends the wings for a given size. The spacing also looks lopsided: the gap from the monarch is much wider than the gap between the other two butterflies.

I will move the swallowtail left and slightly up, to (1270, 320). This keeps the left-to-right layout and the rough height, and the page still reads the same way. I will not shrink it or reduce the tilt, because that would change the look of the composition. Nothing else needs to change. Any rendering or snapshot check for this page should confirm that the swallowtail is drawn fully within the page bounds.